Typing a common word into search is slow to show anything, because every hit in the whole full-text index is read, ranked and given a preview before the first screen appears. The first screen should appear quickly when only the first few tasks in the list are needed. What it shows for those tasks must be exactly what the complete search later gives them: the same hits, previews, order, ties and task-level hits. That way the full answer only adds rows below and never reshuffles or changes what the user already sees.

Today `searchDialogs` answers through `searchDialogHits`. That MATCHes the query against all of `dialog_fts`, joins each hit, ranks it and builds its excerpt. A conversation filter can narrow the result, but the MATCH still runs over the whole index, so a word found in most prompts costs the full price before anything reaches the screen. The list already knows which tasks lead it, so I want an entry point that answers only for those tasks and only for enough index rows to fill a screen.

The plan for `searchFirstDialogsOf` works like this. It walks the ordered conversation ids and takes each task whole, because a partial task would show fewer hits than the full search gives it. For each task it looks up its prompts' index rows through `DialogFtsTable::rows.keyedRowOf`, which finds a row by its slot rather than by scanning. It stops once the collected rows reach `indexRows`. Then it hands those tasks and rows to `searchDialogHits` through a new optional row list. There, `SearchSqlFilter::addIndexRows` adds a `+f.rowid IN (json_each(?))` test. The unary plus matters: without it SQLite could drive the query from the rowid list and rerun the MATCH once per row. With it, the test runs after the MATCH and only spares the other rows their joins, rank and excerpt. Reusing `searchDialogHits` is better than writing a second query, because ranking, tie order by index row, project filtering, case and whole-word options and task-level hits then come from one place and cannot drift apart.

There are two cases where I cannot trust the slots, and there I return nullopt so the caller falls back to the whole search. The first is when `hasUnkeyedRows` reports rows from an earlier index layout, which cannot be found by slot. The second is when the walked tasks hold more than `firstDialogsRowLimitFactor` (4) times the rows asked for, since one huge task would mean too many excerpts for a first screen. An empty walk returns an empty list, not nullopt.

The benchmark helper `indexEveryVisiblePrompt` inserts index rows with plain autoincrementing rowids, so `keyedRowOf` would not find them. It has to place each row at `FullTextRowSlots::firstSlot`, probing upward on collision the way the program's own refresh does. I do that through a temporary `dialog_slots` table.

The test should check the new answer against the full search, not against hand-written rows. For each case I filter `searchDialogs` down to the tasks that should be walked and compare the result in full, previews included, and also by keys for a readable failure. The fixture needs the awkward cases:
- two prompts in one task that tie (d5 and d7)
- a task found only by its title with no prompts (c5)
- a task found by its title while its prompt does not match (c6)
- a prompt still indexed but marked pending delete (d9), which must stay hidden
- a project filter
- exact case
- whole words, where "zeb" must not match "zebra"
- a literal query "->" that must not break the MATCH syntax

The cases also pin the stopping rule. With a row budget of 2, the walk stops after c2 alone. The title-only tasks are taken whole, and the walk goes on to c1 before the budget is met.

Finally the test pins the fallbacks. After a twelfth dialog lands in c1, asking for 2 rows still answers with three hits, while asking for 1 exceeds the limit and yields nothing. A row inserted directly at rowid 7 stands in for an earlier-version row, and it must force nullopt.